The memory benchmark that fills the history with 50 texts of 1 MB copies one every 150 ms, while the clipboard is polled every 500 ms. Copies that quick now probably look like a flood, so the run may not leave the 50 entries it claims to measure. It should pace copies at one per poll so each one lands. Nothing measures large texts against the history's 256 MiB budget either. I want a second run that copies 8 MB texts past that budget and reports memory at the budget and after all 50 copies, to show the oldest are trimmed.

Today BM_BrimletHolding50x1MB starts one xclip per entry with kCopyGap of 150 ms between them. The comment beside kPollPeriod says faster copies just wait their turn, one per period, and the loop then sleeps until first + kEntries * kPollPeriod + kFillMargin before reporting RSS. That assumption no longer holds once rapid copies are treated as a flood: a burst at roughly six or seven a second can be thinned instead of queued. The benchmark would then report memory for fewer than 50 held entries without any sign that this happened.

The simplest fix is to set kCopyGap equal to kPollPeriod, 500 ms, and say why in a comment. I do not want to skip the pacing and rely on the final sleep, because the point is that every copy is seen as its own clipboard change. With the gap equal to the period, the copy loop itself takes about count × 500 ms, so the sleep_until afterwards mostly adds kFillMargin. That is fine; it keeps the margin explicit even if the two constants drift apart later.

I also want a second scenario: 8 MB texts, where 32 of them fill the 256 MiB budget and 18 more bring the total to 50. If the budget works, RSS after 50 copies should stay near the figure at the budget instead of climbing toward 400 MB. The copy, pace, wait and stop sequence is the same in both runs, so I am pulling it into one helper. It takes a count, a size and a first seed. Distinct seeds (1, 1000, 2000) keep every text different, so no copy is probably folded into an earlier identical entry. The new benchmark calls the helper twice, takes a footprint between the calls, then records rss_at_budget_kb and copies the rss_kb counter that report probably sets into rss_after_50_kb. Both runs keep Iterations(1) and seconds as the unit.

One ordering detail changes. Before, report ran while the xclip owners were still alive and they were stopped afterwards. Now the helper stops them before returning, so RSS is read after the owners are gone. The app should already hold its own copy of each text by then, so this probably does not change what is measured, but I should confirm nothing in report depends on the owners still being alive. The early break also now triggers when report fails or the baseline footprint is missing, as before.

Timing matters. The 8 MB run spends about 16 s plus margin on the first batch and about 9 s plus margin on the second. Each xclip also holds 8 MB until it is stopped, and 32 of them are alive at once. That is memory in the benchmark's own processes, not in the app's RSS, but it adds to the load on the machine. I should check that kFillMargin of 5 s is enough for an 8 MB transfer to be read, after the last copy in each batch.

What the numbers should pin down: the 1 MB run should grow by about the expected amount for 50 entries, now that none are lost to flood handling. In the 8 MB run, rss_after_50_kb should stay close to rss_at_budget_kb rather than rising by another 18 × 8 MB.